When CF_VPN_OUTPUT holds a value the plugin does not accept, the error tells users it must be "table" or "json". It never mentions "detail", even though "detail" is an accepted form, so users are not told about it. The message should name every accepted form. The environment should also be read once at start-up and handed down as one set of values, rather than each part of the run reading variables on its own.

Today ReadOutputForm reads CF_VPN_OUTPUT from the environment itself. The header comment already says "detail" gives Detail, but the refusal text still lists only "table" or "json". The test never checks "detail" at all. ReadTableChoice reads CF_VPN_COLUMNS and CF_VPN_WIDTH on its own, so each piece goes back to the environment separately. I want the variables read once into a settings value at start-up and passed down. ReadOutputForm then takes the output string, with "" meaning unset. ReadTableChoice takes the settings. RunContext carries them, and MultiCmd is built from them too. With that, the variable-name constants probably belong beside the settings rather than in this header. I also want to stop the family commands writing into a mutable run.output. They should return their output in the outcome, so RunContext can be const. The test fixtures then need a small helper that re-reads the settings before each command.

The tests should pin down that unset, "" and "table" give Table, and that "json" gives Json. "detail" must now give Detail without an error. Case variants and extra text stay refused: "JSON", "json " and "xml", plus a new case, "yaml". Messages go to standard error only for Json or a refusal, so Detail keeps them on standard output. The refusal for a value containing a control character must still show it escaped, as "x\x1b". It must now read "must be \"table\", \"json\" or \"detail\"".